The concordance sort code (TSortSettings, SortConcordance) takes the whole program state, even though it only needs the search-related part. So it depends on the application layer and cannot be built or tested without it. It should depend only on the narrower search state, as the search, results and export code now will.

Right now this header forward-declares ProgramState. TSortSettings keeps a const reference to it and hands it out through State(). SortConcordance also takes a const ProgramState&. The constructor reads only state.ConcordConfig: IgnoreCase, UseSkipEqualChars and SkippingChars. The sort module has no need for the full application state. I am narrowing TSearch, TConcordItems, TConcordanceWriter and ValidatePattern to a search-scoped state at the same time, so sorting should follow. Otherwise callers would need two different state objects.

The new type is a struct, so the forward declaration has to say struct SearchState. A class/struct mismatch probably triggers warnings on some compilers. The implementation file includes search/search_state.h instead of app/program_state.h. Anything that calls State() on a TSortSettings and reaches for non-search members will break, and that needs a look. Callers of SortConcordance must now pass the search state. Probably ProgramState provides or holds one, but I still need to check that. TTagInfo moves to its own TagsState, so tag queries stay separate. A test should build a SearchState with ConcordConfig alone and confirm that IgnoreCase and skipping behave as before.